The scene loader still reports errors through the old `Result<T>` surface: `Result<Scene>::Fail(...)`, `Result<Scene>::Ok(...)` and `.error()`. Neighbouring code, such as the mesh parser and the render command, is moving to a single style. In that style a failing function returns a `Status` error, a succeeding one returns its value directly, and callers read the text with `.message()`.

The scene loader needs to follow the same convention. Every error path should keep its exact current message. All error handling should then read the same way across the codebase.

Today the loader builds failures by hand in several places. `SceneReader::Read` returns `Result<Scene>::Fail(errors_.message())` when problems have accumulated, and wraps the scene in `Result<Scene>::Ok(std::move(scene_))` otherwise. `ParseSceneText` does the same for JSON parse exceptions, `bad_alloc` and other exceptions. `LoadSceneFile` does it when `ReadWholeFile` fails or an exception escapes. When a mesh fails to load, the reader reports `loaded.error()` into `errors_`, and `LoadSceneFile` reads `text.error()`.

Other code is settling on a convention where `Result<T>` can be built from a `Status` error or from a plain `T`, and the failure text is read with `message()`. The mesh parser and the render runner already follow it. I am therefore switching this file to match, rather than adding a compatibility alias for `error()`. Two spellings of one concept would only linger.

Each `Fail` becomes `return Status::Error(...)`, and the success path becomes `return std::move(scene_);`. That return relies on `Result<Scene>` being implicitly constructible from a `Scene` rvalue. I should confirm that the constructor is non-explicit and takes its argument by value or rvalue, so the scene is moved, not copied.

The message strings must stay byte-for-byte identical. They keep the `fileName + ": "` prefix, the "cannot read scene file: " wording and the out-of-memory text, because tests and users probably match on them. Beyond this file, I should check for any leftover callers of `.error()` or `::Fail` on these results.

Tests should pin down three things. A malformed JSON scene still yields the same prefixed message. A missing mesh file surfaces the mesh loader's message under the `file` key path. A valid scene loads with `ok()` true and its contents intact.